Opening a diary currently depends on global state: the module's openDiary reads which file to open from somewhere shared, and tests and reports set global values such as CurUser, QueryText and CurFieldIndex before opening. That makes it unclear which file a call acts on and couples tests through shared globals. The diary module should be told explicitly which file to open. The upgrade tests and the other diary tests must keep passing with that explicit path.

Today openDiary takes no argument, so the diary file it opens probably comes from global session state, and the fixtures reach into globals like CurUser, ReportInfo, QueryText and CurFieldIndex. Elsewhere the surrounding work moves that state into a session object with signIn, setQueryCondition and setQuerySection, and gives SectionBrowser a DiaryQuery of its own instead of reading CurFieldIndex. Once the current user's file name lives in a session rather than a global, openDiary can no longer reach it implicitly, so the caller passes the path. I prefer an explicit parameter to having the module hold a session reference, because many tests open the module with nothing but a path.

In the upgrade tests each call becomes openDiary(DiaryFile). This assumes DiaryFile names the same file the fixture prepares as f.path; I still need to check that. The assertions must stay as they are: an old diary is upgraded on open, reopening leaves the bytes unchanged, a failed upgrade leaves the objects untouched with a DataError naming the path, and newer or unknown versions are refused. Every other openDiary caller, including the photo, statistics, report, roster and browser tests, needs the same argument, or it will not compile.